Free functions and constants in the report and wait-display code use mixed naming, such as PascalCase functions and unprefixed constants like ReportModeGenerate. They should follow the project's convention: camelCase functions and k-prefixed constants. Callers such as the print command must keep compiling and behave as before.

The print menu handler in PrintReportCommand runs the report through the wait display. It passes frmWaitDisplay::ReportModeGenerate together with a lambda that calls PrintReport and then endDoc on the printer, with m_window as the parent. The wait-display header is being renamed: the function becomes showWaitDisplay and the constant becomes kReportModeGenerate. The report module's PrintReport becomes printReport. So this call site has to follow, or it stops compiling. The rename is purely mechanical. The arguments, the lambda body, and the QScopedValueRollback guard on m_running stay exactly as they are.

I'm renaming at the declarations rather than leaving aliases for the old names. Aliases would keep both styles alive, which defeats the point of the cleanup. Other helpers in the same module also need their callers updated, including generalDateText, reportStyleFont, resetMachineDataGlobals and applyPrinterSettings. InitMachineData and CenterForm keep their current names. No behaviour changes, so the existing modReport tests only need their call names updated. They should still pass, with the same listings and page counts.